The loops that retry interrupted reads and writes and finish partial writes are copied by hand into many places: the small-file reader, the file replacer, key and password handling, sysfs attribute readers and the AppleDouble code. Each copy differs slightly, for example in how it reports a write that returns zero. I want one shared behaviour for the whole codebase so these paths act the same and are easier to check.

In this file, ReadSmallFd calls read in a loop and loops again itself when errno is EINTR. ReplaceFileAt keeps its own done counter around write, retries on EINTR, and treats a zero return as "no space". It finally closes through close(fd.release()) before renameat. The fd header, probably shared across the project, now offers a read that retries on EINTR, a write-everything helper, and a Close on the owning handle. Other callers are moving to these too. ReadSmallFd therefore calls ReadSome and keeps only the error report. ReplaceFileAt calls detail::WriteAll once, and on failure it still unlinks the temporary file and returns -1. The close goes through fd.Close() so the handle records that it no longer owns the descriptor. The calls are unqualified and use detail::, so this file probably already lives inside the vlibc namespace. That needs a quick confirmation, or it needs the include and qualification.

One thing changes on purpose: the "no space" text for a zero-byte write goes away, and the message now always uses strerror(errno). I still need to look at what WriteAll leaves in errno when write returns zero, so the message is not built from a stale value. The order of fchmod, fsync, close and rename stays the same, and so does the cleanup on each failure. A test should pin down four things. A read interrupted by a signal still returns the full content. A partial or failed write leaves no temporary file behind. A failing close is reported. A successful replace gives the requested mode.